In the printed log, the totals line at the end prints "Sum: " followed by the whole period, start and end. That text is long enough to run into the duration column next to it, so the figures overlap and the sheet is hard to read. This happens in most fonts and locales. The totals line should stay readable: when the period does not fit before the duration, its end time should go on the following line, lined up under its start. The numbers should stay in their usual columns.

Today PrintTotals sets CurrentX to ColumnX(printer, 0) and prints "Sum: " plus sum.period with PrintOn. It then calls PrintRow from column 2 with the duration, transmitted, received and the two costs. Nothing checks whether the label and period fit before column 2, so the period text runs into "30 min" or "50 min". SumRange probably builds the period as start, then "  -  ", then end.

I'll measure the head with printer.TextWidth. The room is the gap between ColumnX 0 and ColumnX 2, less the width of one space so the columns don't touch. If the head is wider than that and the separator is present, I split the period at the separator. The first line becomes "Sum: " plus the start plus "  -", and the remainder is kept as a tail. After PrintRow finishes the totals row, I set CurrentX to column 0 plus the width of "Sum: ", so the end lines up under the start, and print the tail on its own line. I could shrink the font or wrap the text generically, but either would change how the sheet looks. Breaking at the dash keeps both timestamps whole and readable. If the period has no separator, or already fits, it prints exactly as before and there is no extra line.

The tests need updating. In oneSessionWhereTheLayoutPutsIt the sum row becomes "Sum: 04/03/2024 10:00:00  -", and a new entry follows at x 1000 one line lower with "04/03/2024 10:30:00". In selectionPrintsOnlyItsSessions every index counted from the end moves by one. I'll pin the full period string first, then check the split head, each value column in order, and finally the trailing end time.